When a participant or experimenter presses Escape partway through a run, every answer given so far is lost, because an abandoned run writes no result file. Experimenters want a setup option that, when set to 1, keeps those partial answers in a result file marked as ended early. The default should stay as it is now.

Today Setup carries the options timingLog and syncToRefresh, and RunSequence returns false on a stop request: "an abandoned run leaves no result file". SaveRun writes the result file, and the timing log when asked for, only after a completed run, so answers from an early Escape are thrown away. I am adding an int32_t saveOnEscape to Setup, default 0, next to syncToRefresh and in the same style. The setup key table gets a matching entry, and the check report gets a line for it. Presenter also needs a pointer to the run's journal. RunTrials owns the journal on its stack and hooks it in before RunSequence and out after, so the pointer is null before and after the worker runs. A raw non-owning pointer is enough for that, and a forward declaration of RunJournal keeps the journal writer's header out of this records header.

The journal is written trial by trial through JournalTrialEnded, so a stopped run still has its answers recorded, which a single save at the end cannot give. The timing log writer now takes a trial count, so a partial run can log only the screens it reached and no end screen. Tests should pin down that saveOnEscape defaults to 0, that the topmost of several saveOnEscape lines wins, that lines with the wrong count or wrong case are ignored, and that the key table now has 15 keys.